Some tests assert things that prove little. The random geodesic-fix test counts its iterations and checks the count, which says nothing about the fixes. Directory checks elsewhere count entries instead of naming which files remain. Tests should check what actually matters.

The random test in GeodesicFixTest runs 4000 iterations. Each one carries its own EXPECT checks on behind1, behind2, iterations and the other results. It also increments `checked` at the end of the body and then asserts that `checked` equals 4000. I still need to confirm that nothing in the body skips an iteration. If nothing does, the counter always reaches 4000, so the assertion tests the for loop and not the code under test. I am dropping the counter and its assertion and leaving the per-iteration checks as they are.

The same kind of weakness shows up in the bad-input tests. They count `directory_iterator` entries and expect 3. That count would still pass if the temporary page survived and some other file went missing. A sorted `FilesIn` helper already exists locally in another test file, so I am moving it into the shared testing_support code. I will drop the local copy and its `<algorithm>` include and compare against the calibration, log and map-page names. The tests should pin down exactly which files remain, not just how many.